When a remote "quit" is sent to an updater program while another remote "run" is still waiting on a silent device, the quit should complete and the program should exit cleanly. The client following that run should then report that the updater is gone, rather than hanging or misreporting. Users need quitting mid-run to be clean and clearly reported.

The existing tests cover a second "start" press stopping a run that waits on a silent device, and an idle timeout stopping such a run and reporting it stalled. Nothing yet covers quitting the whole program while a run is in progress. Expected behaviour: quit returns kStatusCompleted, the program exits with 0, and the run client sees the updater vanish. I expect to need changes in the updater's quit handling or in how the run client notices that its peer has disappeared. Whether quit currently blocks behind the active run still needs checking.

The test should use the silent-device station and wait until the run has printed kVp12, so the run is really in the middle. It should then send "quit" and assert three things. The quit status is kStatusCompleted. The program exits with 0. The run exits with kStatusNoUpdater, and the last line of its trace is "result no-updater". Checking the trace's final entry makes the test confirm that the follower reported the right reason, not just that it exited.